The virtual sound channels' recorded lines name only the channel number, so logs and golden traces do not show which sound file played, looped, stopped or changed volume or frequency. Each line should also give the file's name, and the existing tests must keep passing.

Each operation in VirtualChannels records a line of the op name plus the channel number, e.g. "play 3". To make the file visible, the wave needs to carry the name the data files use for it, which the loader can set. Then every record call can append the file name, stripped of its folders, after the channel number. A channel with no wave, or a wave with no name, should still produce just the number. That fallback matters because some tests probably build waves directly, without going through the loader.

This test counts bells by comparing the recorded line exactly against "play 29". With a file name appended, that exact match stops firing and the bell count silently drops to zero. So the test's matcher should accept "play 29" followed by a space and anything else, and still accept the bare form. Requiring the trailing space keeps "play 290" from counting. The test should still assert the same single ring on entering the zone. The golden expected event files probably also need regenerating.